The software screen device draws every frame on a single thread, so on machines without a usable graphics card the game is slow even though other cores sit idle. Drawing should be shared across all cores. Each thread draws only its own share of the frame's rows, and the finished frame must be pixel-for-pixel identical to one drawn whole. Filling the frame, sprites of every kind and shaded quads all need this. Filtered texture sampling across a row should also be faster where the processor allows.

Today the raster header's DrawSprite and DrawGouraudQuad take no band argument, and they draw every row of the quad that survives clipping. TTexelBox and the row sampling live only inside the implementation file. To split a frame across threads, each draw has to be told which rows it may touch. I will give both calls a trailing band argument that defaults to "everything", so existing callers keep their behaviour. Clearing the frame needs the same treatment, so FillRows becomes a banded operation as well.

A band could be one contiguous slice of the frame. But the board, the panels and the sky differ a lot in cost, so one thread would end up with most of the work. Instead I deal 16-row stripes to the bands in turn. The band then needs two queries. From(y) gives the first owned row at or after y, and the inner loops use it to skip ahead. RowsIn(top, bottom) counts owned rows, which I expect the cached-sample sizing to need. The modulo in From must stay non-negative, hence the double mod. With a count of 1, From returns y unchanged.

I am also making SampleRow and TTexelBox public so an AVX2 path can be tested against one-pixel-at-a-time sampling. That test covers magnified, shrunk, turned and mirrored rows, and rows running off the edge of a sub-box. Two more tests pin the banding down. First, for one to four bands, every row belongs to exactly one band, and the RowsIn counts sum to the span. Second, a frame drawn band by band, with fills, scaled sprites whose samples are kept, turned sprites and Gouraud quads, must match the same frame drawn whole, pixel for pixel. The screen device then queues its draws and carries them out per band on worker threads.